The sample report tests (inconsistency list, grid listing, closing report) and several neighbouring sources do not follow the project's automatic formatting style. Some lines are wrapped early and others run past the limit. Long argument lists are packed several to a line, and one include sits out of sorted order. Running the formatter shows a diff, so any real change to these files gets mixed up with whitespace noise. These files should match the formatter's output exactly, with no change to what any test builds, prints or checks.

The test file builds three sample reports and checks their text output page by page. Its layout was written by hand. The inconsistency list footer's `SystemText` call is wrapped after the second argument even though it fits on one line. The `label(...).setBold(true)` chain in the grid loop is split across two lines. The long `QRegularExpression` checks for "Pag.:", "Página:" and "Pag." break inside the constructor call. The `TableRowSource` column list and the `addRow` initialiser are bin-packed several items per line. Meanwhile one `data(...)` call for "Ordem Serviço" and the grid footer's `setAlignment` chain run past the width the formatter allows, which is probably 120 columns, going by the longest lines it keeps.

None of this is a bug. It is simply drift from the formatter's settings, and the same drift shows up in the batch detail test, the closing report source and the column list of the request statements. I want the formatter to be the single source of truth, so I am not adjusting lines by eye. Every affected file is formatted with the existing configuration and the result is taken as it comes, even where it is uglier. Two examples are the one-item-per-line `TableRowSource` header and the `QTest::newRow` chains that end up split unevenly. Hand-tuning those back would just reintroduce the same diff next time someone formats.

The rules the output implies are these. A call that fits within the limit goes on one line. A call that does not fit either breaks after an opening parenthesis, or keeps as many arguments as fit and continues the rest on a continuation line, as with the `data(...)` call for "Ordem Serviço". When a braced list does not fit, each element gets its own line. When the right-hand side is too long, a declaration breaks before the `=`, as with `auto &issued` in the closing report footer. Short function bodies such as `pena` collapse to one line. Trailing comments are aligned, and includes are sorted, which moves `tests/framework/QuandoModal.h` below the `platform/ui` headers. Moving that include is the one spot where formatting could in principle affect compilation. A header that depends on earlier includes would break after being moved. It is probably self-contained, but a clean build confirms it.

I also check that string literals and arguments survive untouched. In particular the regex texts `Pag\\.:\\s+%1\\s*$`, `Página:\\s+%1\\s*$` and `Pag\\.\\s+%1\\s*$` must come through unchanged, along with the `MultilineOption` flag and the `.arg(p + 1)` calls. The observation strings with embedded `\n\n` must also stay as they are, along with the `i == 2 ? -3.0 : 1234.5 * (i + 1)` cost value and the order of the 28 row values against the 28 column names. One-per-line layout makes that pairing easier to read than the packed version was.

The batch detail test's `leaveFieldChecks_data` rows are reshaped heavily, so I will compare the values row by row. Each row still has to carry its widget name, input, expected message, value afterwards, name label and keepsFocus flag in the same order.

No new test is needed. The existing suites must still pass unchanged, which shows that behaviour is untouched. The real pin is that rerunning the formatter over these files afterwards produces no further changes.